The plain-screen helper writes straight into the screen's pixel buffer and presents the screen itself. Now that the app owns a display layer over the screen, that path is bypassed. Filling, locking and presenting then happen outside the layer that other drawing and the splash go through. The plain screen and its optional crosshair mark should be drawn through the app's display, so every screen shares one drawing and presentation path.

Right now DrawPlainScreen takes the CScreen from the app. It fills every pixel with std::fill and draws a white cross with nine-pixel arms at the mark, clipping each pixel by hand against the width and height. Then it calls screen->Present(). The app now builds a CPreDraw in CreateDisplay, and ShowSplash already presents through it, so this helper is the odd one out. I'll get the display from app->GetDisplay() and bail out if it or its screen is missing. I'll hold a CDisplayLock for the duration and use display->Clear(colour, false) for the fill. The mark becomes two one-pixel-thick FillRect calls on the screen: a horizontal run from markX−4 to markX+4 and a vertical one from markY−4 to markY+4. That keeps the same nine-pixel arms as before. Finally I'll call display->Present().

The hand-written bounds checks go away. That relies on FillRect clipping the rect to the screen, which I still need to confirm, especially for marks near the edges. The negative-coordinate guard stays. A test should check the fill colour, the exact cross extent, a mark near the right and bottom edges, and a null display.